Running a form mangles texts written inside it. A "::" in a quoted or bracketed text comes out as "RefObj:", so 'a::b' prints as "aRefObj:b". An apostrophe in plain text between two output groups, as in "it's", hides the variable of the group after it and gives an error row. Conditions of IF, DO WHILE and INSERT DATA … FOR are read from the upper-cased line, so a test like CITY == 'Riga' compares against "RIGA" and matches nothing. Texts in forms should be left exactly as written, in both output groups and conditions.

INSFORMVARS rewrites an expression so that a form variable becomes QRFVars:X and "::name" becomes RefObj:name. It does this without regard to quotes, so a "::" inside 'a::b', "1::2" or [x::y] is rewritten too. PREPAREFORM also runs it over a whole output line, including the free text between the groups. Once the rewriter respects quotes, that free text causes a new problem. An apostrophe in "it's" looks like an opening quote, and everything up to the next apostrophe counts as text. That swallows the next group, so its variable is never rewritten and the row errors.

I plan two changes. First, INSFORMVARS should skip anything inside '…', "…" and string brackets. A bracket right after a value is an index, not a text, so a[::i] still gets RefObj:i, while [::] on its own is left alone. An unclosed quote such as 'open :: should leave the rest untouched. Second, for a line that begins with "{", PREPAREFORM should rewrite only the inside of each group and leave the text between groups as it is. Making the whole-line scanner guess which apostrophes are prose would be fragile.

The conditions come from GETFORCONDITION. It finds the keyword in cLine, which is upper-cased, and it already has line, which is the as-written text when its size matches cLine. So far line is used only to name a block that does not compile. The condition itself is cut from cLine, which upper-cases every literal in it. Upper-casing keeps each character in place, so the keyword position found in cLine also works in line. I will take the condition from line and pass that same string to formBlock. The keyword and alias should still be read from the upper-cased line. When the sizes differ, line falls back to cLine, as it does now.

The tests should run whole forms. One output line mixes single-quoted, double-quoted and bracketed texts containing "::" with a caller member. Another has "it's" between two groups. A cSep built from an apostrophe and ::Name checks a statement. The conditions need mixed-case texts in several places: an IF with an ELSE, a "$" test, an INSERT DATA … FOR block over CLIENTS, and a DO WHILE whose exit depends on a mixed-case literal. The rewriter tests' expectations should change so that 'a::b' stays 'a::b', with cases covering quotes, indexes and an unclosed quote.